The results list keeps its rows as plain 32-bit integers, so a search matching most of a large directory costs four bytes per row on top of the directory itself, and that shows up in peak memory. The lookup structures already store record indices packed in three bytes while they fit. I want the results list, and the sorting that feeds it, to keep rows packed the same way, with the same order and behaviour as today.

Right now RecordIndexArray is defined inside this file, just above the lookup structures. It stores each index in three bytes when record_count is at most 1 << 24, and in four otherwise. It also keeps one spare byte so the reads can stay simple, and it offers Set, operator[], AppendBackwards and LowerBound. Because it lives in this file, nothing else can use it. So RowSorter writes its output into a std::vector<int32_t>, and ResultsModel::rows_ is a vector too. To pack the list's rows, the class has to move into its own header. This file, the sorter, the model, the benchmark and the tests will all include it. I'll move it unchanged rather than copy it or write a second packed type, so that there is one encoding to trust.

The sorter then needs to write either to a vector or to a packed array. I'll make SortFrom generic over a small output adapter with Prepare(n) and Set(k, r). I'll also add Sort overloads that write into a RecordIndexArray, and one that sorts such an array in place. In-place sorting needs care. The number path reads every source row in its first pass before Prepare resizes the output, so the second pass can write over the source. The name path prepares the output before it reads the source, so the in-place overload probably needs to handle that case on its own. I still need to check that.

In SetRows, the model has to pick a width. I'll derive it from the largest row plus one. An empty list then packs at three bytes, which is harmless. SetDirectory and ShowBackwards reset rows_ to a fresh, empty array. The test should check that packed output equals the vector output index by index, and that sorting again in place on another column and direction matches the expected order.